Walking one read with several carvers gets slower as carvers are added. Each one searches every stretch of the buffer for its own trigger. Five more formats are coming, so a single read will soon carry eight or more lanes, some of them sharing a trigger. The search cost should barely grow with the number of lanes. The results must not change in any way: the same log lines, merged by offset, the same files, and the same candidates probed as when each carver runs its own pass, with or without pacing and with any percentage window.

Today a scan of several lanes reads the input once into a buffer, and each lane looks for its own two-byte trigger in the stretch it is walking. That search goes through `FindTrigger` over that lane's bytes. With three carvers this is bearable. With eight or more, the same buffer gets scanned once per lane, and lanes that share a trigger repeat identical work. The other side of the change moves to trigger groups: each holds up to eight triggers in a `TriggerSet`. A group is searched once per load of the buffer, and each lane walks the group's hits with its own bit and cursor. A lone lane keeps the direct search. My job here is the test that shows the shared search gives exactly what separate passes give.

The trouble spots come from grouping, and the test data has to reach each of them. More than eight different triggers means a second group, so I need twelve lanes. Equal triggers have to share one bit, which is why the carvers appear twice. Lanes drift apart by more than a buffer, so hits from an old load must not be reused. Hits also have to be recomputed when `loads_` changes. The real work is only mp3, ogg and wav, so I copy each real carver through `SecondCarver`, which writes beside the first under a "-b" folder. Because they probe identically, the duplicates reach the same candidates as the originals. For the triggers of formats not written yet, I use `RejectingCarver`. It rejects everything, checks that the input is positioned at the candidate, and records each candidate. Comparing those records against a lone pass proves the group search finds exactly the offsets the direct search finds, no more and no fewer.

I could have compared the many-lane run only with the existing three-lane run. But a lone pass per lane is the real reference: it uses the direct `FindTrigger` path, so it checks the grouped path against the ungrouped one. I build the expected log from each pass's opening line, then the stream lines stably sorted by `LineOffset`, then the summaries. The total written has to match the sum of the passes. The files in the main and "-b" folders have to match too, no boxes may appear, no files may be left open, and the input must be unchanged.

For data I take random bytes thick with every trigger pair, including the six coming ones, which are not real formats yet. The mp3, ogg and wav fixtures go in at odd offsets. A forged RIFF header declares a WAVE stream long enough for the wav lanes to leave the others more than a buffer behind, so hits go stale between loads.

The edge cases include inputs made of a trigger repeated at every other offset, which gives dense hit lists. I also want an input shorter than a block, since `findAll` only runs when `chunkLen_ > 1` and pairs must lie whole in the buffer. The settings to cover are `minFrames` of 4, a window of 3 to 97 percent, and a window from 50 up to 100, so that starts and ends fall mid-buffer.

I run every case both unpaced and paced, with `pumpIntervalMs` at 60000, so that pumping between blocks cannot disturb the cursors. Two lanes are covered as well, since that is the smallest walk that uses groups.